The test that checks the recorder sees exactly what the run log prints is falling behind the log's output. The log now prints a run of identical frames as a heading that points back at an earlier frame instead of repeating its lines, and it appends a call's answer (" -> ...") to detail lines. It also no longer prints every record kind or every query unless asked. The test's reading of the log must follow these forms so the comparison stays one-to-one, and it should fail loudly if a back-reference points anywhere unexpected.

Today `ExpandLog` turns the printed log back into "FRAME LINE" strings. It takes a heading of the form "-- frames A to B" or "-- frame A", collects the lines that follow, and on the next heading (or at the end) `flush` writes those lines once for every frame from `first` to `last`. This relies on a range heading being followed by the lines that apply to each frame in it.

The log's new form breaks that. A heading such as "-- frames 10 to 31 (...): as frame 9" has no lines under it; it means "repeat frame 9's lines". The current parser would accept it as an ordinary range heading with an empty line list and emit nothing for frames 10 to 31. A single-frame heading with ": as frame" would be misread the same way. Detail lines for calls also carry a trailing " -> answer" that the recorder's text probably lacks, so those lines would not match.

I'll keep the lines of the last frame printed with its own lines, plus a `pending` flag meaning that frame has not been emitted yet. A normal "-- frame N" heading first emits any pending frame, then clears the lines and starts collecting for N. A heading containing ": as frame " is checked before the plain frame parse. It reads either a range or a single frame, then the referenced frame number. It emits the pending frame first, so output stays in frame order. Then it emits the kept lines for the whole range without clearing them, so a later back-reference can reuse them. I'll add an `EXPECT_EQ` that the referenced frame is the one whose lines are kept. If the log ever points further back, the test says so instead of silently expanding the wrong lines. At the end, a still-pending frame is emitted. The " (xN)" count is still stripped first. After that, " -> ..." is cut, but only on lines that start with three spaces. Those are the log's detail lines, so console text that happens to contain an arrow stays intact.

The test itself also has to configure the log. The log now filters by record kind, and it seems to fold some queries away by default; the quiet-mode test elsewhere tolerates folded world-utility lookups. To compare against the recorder, I set the kinds explicitly to Console, Timeline, Method and Event and turn on showing every query. Otherwise the recorder would hold lines the log never printed. Whether those four kinds cover everything the recorder is compared in still needs a look at the recorder's side.

The test should pin down three things. The expanded log must equal the recorder's lines for the relay level. Every back-reference must name the last frame printed with lines. Answers must be dropped only from detail lines. Relay probably has enough idle frames to produce range headings, which is what exercises the new path.